When a job's unit differs from the Unit setting, for example an inch drawing while settings are in millimetres, the marking point's short line is drawn with the raw setting value. It comes out wrong by the conversion factor. The marking line length should be treated as a setting length in the Unit setting's unit and appear at the right size in the job's unit.

WriteMarkingPointPath builds the marking point's line from plan.startPoint to an end point offset in x by settings.MarkingLineLength. That value is given in the Unit setting's unit. Jobs can now take their unit from the drawing's $INSUNITS, so the job's unit and the Unit setting can differ. In that case the raw value is used in the wrong unit. Other setting lengths (leads, tool diameter, home point, stock origin, sensor distances, segment minimums) are being routed through SettingLength, which converts from settings.Unit to the current job's unit. MarkingLineLength needs the same treatment.

I could convert with job.unit directly, since the job is at hand. SettingLength keeps every setting length on one path, though. Probably the job passed in is the current slot's job, so the two agree, but that is worth a look. When there is no current job, SettingLength falls back to settings.Unit, which leaves the value unchanged. A test should draw a marking point in an inch drawing with millimetre settings and check that the line's length is the setting divided by 25.4. A second check should confirm the length stays unchanged when the units match.